The WriteDialog class declaration indents its access specifiers (public, public slots, protected, private) by two spaces. Other headers in the project probably put these flush with the class keyword. The header should follow the project's usual layout so it reads consistently and the formatter stops flagging it, with no change in behaviour.

In WriteDialog, each access-section label sits two spaces in from the class line: public, public slots, protected and private. The members under them use four spaces. This is probably a formatter setting for access specifier offset that was applied inconsistently, or a leftover from before a style config existed. The fix is purely whitespace. I move each label back to column zero and leave the members, the comments and the member declarations exactly as they are.

I considered reformatting the whole file with the formatter. I'd rather touch only the specifier lines so the change stays easy to review. Other headers in the project may carry the same indentation and probably need the same treatment, so that is worth checking. Nothing compiles differently, so no behavioural test applies. The useful check is that a formatting run over the project reports nothing for this header afterwards and that the build still passes.